A network sweep gets slow when the resolver is slow. Each host's name is looked up by reverse lookup one after another, so a block of hosts waits for the sum of all lookups rather than the longest one. With a sluggish DNS server a sweep can take many times longer than it needs to. Name resolution for a group of hosts should wait only about as long as its slowest lookup.

Today TNamensauskunft sends the NetBIOS status queries for a group of addresses in one round. ResolveHostName then calls Plattform().RueckwaertsName once per address at the moment it is asked, so the reverse lookups run one after another. The NetBIOS side already costs a group its longest wait. The resolver does not, because its lookups block and are made one after another. My fix is to do the reverse lookups in the constructor, on a small pool of helper threads that pull indices from an atomic counter. They run while the NetBIOS round is waiting. The constructing thread joins the pool once its NetBIOS work is done. The results are cached in FRueckwaerts, and ResolveHostName reads from that cache. I cap the pool at 16 threads instead of one thread per address, since each thread may block for a long time. If thread creation throws, the threads that did start, or the calling thread alone, finish the remaining work. The single-address helpers already do their own reverse lookup or do not need one, so they pass a flag that skips the pool.

For the test, the fake platform gets a per-lookup delay. A test then sweeps 40 answering hosts with a 100 ms delay on each lookup. It checks that all 40 entries appear, that exactly 40 Rueckwaerts calls are made, so nothing is looked up twice, and that the sweep finishes in well under the roughly 4 s a serial run would take. I use 2 s as the limit to leave headroom.